The backup tests repeat themselves. The part-saving test builds a second document and a throwaway part only to check how radius and reposition bends are written. It never checks that a replaced part's bends leave with it. The save-twice check spins up its own simulated controller and temp folder beside the round-trip test, which already saves into a file. The load fixture also carries an XML declaration and an unrelated element that only one file-level test uses. I want these tests tightened so each behaviour is checked once, in the test where it naturally belongs, with less setup.

Today PartsAreFiledAndReplaced places a G1 part, adds a Medium-quality radius bend and a Flip reposition bend to it, then places G2 and a new G1 that replaces the first. It checks that the new G1 holds one empty Bend for the unknown type. Then it opens a fresh XMLDocument d2 with a kPartLibrary section and a dummy part "G$D", and adds the same two bends plus a radius bend whose quality field is 7. It uses that part to check the written Type, Arc, Quality and Action, and that an out-of-range quality writes no Quality element. The second document adds nothing. The first G1 already gets the same first two bends.

So I'll add the out-of-range radius bend to the first part, `a`, and run the Radius/Arc/Quality/Flip/no-Quality checks on it. The checks must come before the replacing PlacePart call, because that call takes the old element out of the tree and `r` would then point at a removed node. Moving them earlier also lets the test check something it misses now. After the replacement, `again` should hold exactly the one unknown-type Bend. I'll assert that its next sibling is nullptr, so none of the three bends of the old G1 carried over. With this, d2, s2 and the dummy part go away.

The file-level test OtherContentAndDeclarationKept writes kFile to a temp folder, loads it, writes an identity and saves. It checks that the text still starts with "<?xml", that `<Other keep="yes"/>` is still there, and that the folder holds exactly one file. I'm removing it from this file. It is the only user of std::filesystem here, so the <filesystem> include goes too. Before I drop it, I need to check whether keeping the declaration and foreign top-level content, and leaving no temporary file behind, is pinned by another test. If it isn't, I should move the test rather than lose that coverage.

With that test gone, kFile no longer needs its declaration or the `Other` element. It can start directly at `<Quor_Backup>`. I need to confirm that the remaining users of kFile, the load and walk tests, only look under the root. The root is now the document's first element, so lookups through FirstChildElement(kRoot) should behave the same. If any test counted top-level nodes or read the declaration, it would shift.

In the round-trip file, SavingTwiceIntoOneFileKeepsOneOfEverything opens its own Rq750OnPty device and temp folder and saves three times. SaveLoadSaveGivesTheSameBytes already has a port and has just saved into `b`. I'll save once more into `b` inside that loop and run the same checks against `a`. DiffBackups should come back empty, compared by key because a replaced part moves within its subcategory. Parts, materials and setup should match in count and content. The root should end with the controller identity followed by the Setup section, and there should be exactly three Data sections. That covers both the empty-controller and the replace cases, and the separate device goes away. I'll also update the comment above the test to mention the merge.

What the tests should pin down: bends serialise with the right Type and child text, a quality outside 0–2 writes no Quality element, a replaced part takes its bends with it, and a second save into an existing file merges rather than duplicates.